Every reader of a bounded file (master list, category file, bid reader) repeats the same pattern: check an error string after reading, check another after counting lines, and build the user message twice. The file-reading failures should surface as thrown errors so callers wrap the reason once, with the same messages as today.

Today MasterListFile::read calls boundedfile::readAll, which returns a Bytes struct with an error string. It tests that string and throws Error with texts::masterListUnreadable. Then it asks lineCountProblem for a second string and builds the same message again. The helpers report failure through return values, so every caller needs two nearly identical branches. I am turning readAll, readLines and the line-count check into functions that throw Error, whose message is the bare reason. Each caller then wraps its steps in a try and rethrows with its own file-naming text. The alternative would keep the structs and just factor out the message building. That still leaves every caller checking empty strings, and it is easy to forget one.

The catch has to be for Error only, and error.message() must carry exactly the reason the string used to hold, so messages stay unchanged. Reading the modification date and parsing both stay outside the try. That way a parse Error is not relabelled as "unreadable". CategoryTree::read and Reader::fromFile, plus the Reader constructor's line check, need the same conversion. Reader rethrows as ReadError with line 0. Tests should pin down that a missing file, an oversized file and too many lines each still yield the unreadable message naming the file, with the reason text intact.